When the program is installed under a prefix (binary in <prefix>/bin), it does not find its catalogue, which lives in <prefix>/share/pendrake. Running from the build folder works because the catalogue sits beside the executable. The installed program should locate the shared catalogue on its own, and a catalogue beside the program should still take priority. When no app folder is given, default.dxf should always be written to the user's folder, even when the shared folder is writable (for example when running as root).

Today the folder resolution, ui::resolveAppFolder, tries the command-line option, then the environment variable, then the executable's folder. That suits a build tree, where the catalogue (with its temp subfolder) sits next to the binary. After installation the binary is in <prefix>/bin and the data is in <prefix>/share/pendrake, so the fallback to the executable folder points at the wrong place. I want a small helper that takes the executable's directory and returns <prefix>/share/pendrake when that folder holds a temp subfolder. It returns an empty string when nothing is installed, or when a temp folder already exists beside the binary, because the build-tree layout must keep winning. An empty return lets resolveAppFolder fall through to its current behaviour.

The output side needs care too. If the shared folder happens to be writable (as root), default.dxf must not be written into it. So when outputFolderFor gets no app folder, it should return the user's data folder unchanged. The test builds the layout in a QTemporaryDir and checks three states: nothing installed, shared catalogue present, and local temp overriding it. It also checks outputFolderFor with an empty app folder. I still need to wire the helper into the resolution chain.